The allocation entry points (tracked and non-tracked) are slower than they should be for their most common case, a small request or its free. Even when the calling thread already holds a heap with a ready span block, each call goes through the manager, and the entry layer keeps its live-block counts in a second per-thread record behind its own TLS slot. The common small case should finish inline at the entry point. Live-block totals must stay exact across threads, threads that end, frees of over-aligned blocks, and modules whose allocation a host serves.

Today the manager offers f_AllocFast and f_FreeFast, which inline a span-block hit on the heap the thread holds. The entry layer still has to reach the manager to use them, and it does its own bookkeeping in CThreadCounters: two families of live counts plus the failure seam's countdown, found through a separate TLS slot and summed on demand with a retired total. So the hot path does two TLS lookups and keeps two per-thread records. That duplication is the cost I want gone.

The plan is for the fast path to count in the record it already reads, the manager's CThreadRecord. The record gets an m_Live pair that only its thread writes, and the record has to join a manager-owned list so a sum can find it. Linking and retiring happen under a new mutex. When a thread ends, its counts fold into ended sums before the record goes back to the pool. The temporary record built for ended threads also has to start with zero counts and null links. The entry layer's total then becomes its own sum plus the manager's, through a free function that returns 0 when the module has no manager of its own.

To reach the record without calling fg_GetMemoryManager, the inline code needs the record TLS index and the region key as statics. I put them together on a 64-byte line of their own, because they are written only at enable and disable and read on every call. An index of 0xFFFFFFFF, the "out of indexes" value, means there is no fast path, so one acquire load gates everything. I considered keeping the counts in the entry layer and only inlining the heap access, but that keeps the second TLS read. Passing the manager pointer around doesn't help either, since the entry points don't have it.

Lifetime is the main edge case. The fast path may run only while the module allocates through its own manager. When a host fills the table, it is never enabled or it gets disabled. A library's manager can be destroyed while another manager, the module's, still owns the slot. So the destructor compare-exchanges its own record index to the sentinel instead of storing blindly. The record slot stays unique until it is freed, which tells the two managers apart. Over-aligned blocks (alignment above 16) are tracked separately by the entry points, so their regions get marked. The fast free then takes a predicate and declines a 32-aligned block in a marked region when the predicate says it may be aligned. The span helpers in the thread heap change alongside to take a class instead of a size and to accept that predicate.

The allocation side only handles 17 up to mc_SmallMax bytes. A template flag says the request is a multiple of 16, so its class is looked up directly. The size is raised to the class size, and null means take the full path. Anything tiny, or larger than that, still goes the old way. Whether the failure seam's countdown is still honoured when the fast path hits needs a look in the entry layer.

Tests should cover these points:
- Live totals stay exact when fast and slow allocations and frees are mixed across several threads, including threads that end before the totals are summed.
- An over-aligned block freed through the entry point still reaches its own record.
- Requests of 16 bytes and of just over mc_SmallMax take the full path.
- Disabling for a host, or destroying a non-module manager, leaves the module's fast path correct.